Errors and warnings from list files and the store are passed around as bare message text, so callers can only tell them apart by comparing strings. They should carry their kind and the file they concern. The command-line check must keep printing the same problems and return the same exit status.

RunCheck takes the TListFileCheck from CheckListFile. When the file itself is sound, it overwrites check.ProblemCount and check.Problems with the rule problems from RuleProblems. It then prints Problems, adds the "И ещё…" line for the rest, and folds check.Sound() into the exit status. That only works while Problems is a list of strings. Once the problems carry a kind and a file, the QStringList from RuleProblems can no longer be assigned into the check. I also don't want to rebuild error objects from plain rule text.

So I keep the check const and work from two locals. The shown list starts as messagesOf(check.Problems) and the count as check.ProblemCount. When the file is sound, both are replaced by the rule problems, with the shown list capped at MaxProblemsShown. The subtle part is the status. It used to come from check.Sound() after the overwrite, so rule problems made it fail. With an untouched check it would pass, so soundness becomes count == 0. A test should pin that down: a structurally sound file with rule problems must still give FailureExitStatus and the "И ещё" line when there are more problems than are shown. I loop over std::as_const(shown) so the list isn't detached.